Against newer compositors, the window list parser takes compositor helper windows for the user's own. KWin 6.7 keeps a 1x1 window at -1,-1 and makes it the active X window. Mutter lists a 1x1 window at -100,-100. These then show up as targets and as the active window.

KWin 6 also lists Xwayland clients with no X window id, so they look like native Wayland windows. The list also has no way to carry KWin's output layout.

Helper windows must never be targets or active. Xwayland clients must be recognisable as such. The output layout should be read when present, and a malformed answer must be refused. Tests should pin all of this down.

Today ReadWindow takes each listed entry at face value. It takes the id, pid, xid, class, geometry and the normal, shown, stack and active flags, and turns x, y, w, h into a frame rect. Nothing in it questions whether the window is the user's. So KWin 6.7's 1x1 helper at -1,-1, which KWin reports as active, becomes the active window. Mutter's 1x1 helper at -100,-100 becomes a candidate for ListedWindowAt. Callers that follow the active window or hit-test a point then act on something the user never sees.

I want to decide this once, at parse time, on the frame's shape. Filtering in each caller would spread the rule around, and one missed caller brings the bug back. The rule goes in a free function, IsHelperFrame. It treats a frame as a helper when its width or height is at most one pixel, or when its right or bottom edge is at or below zero, so it lies wholly left of or above the origin. When that holds, ReadWindow clears both normal and active. I keep the entry rather than drop it, so the list still matches what the compositor said. The boundaries matter. A 2x2 window at the origin is not a helper. A normal window hanging partly off the left edge is not a helper. A 640x1 strip is a helper, and so is a 1x1 at 0,0. The test table walks through exactly these cases and checks active, normal, and whether ListedWindowAt at the window's own corner, with its last argument 1, finds it.

For Xwayland, KWin 6 sends xid 0 for X clients. I accept an optional boolean "x11" and refuse the whole reply if it is present but not a boolean, such as 1. The x11 flag is then also set true whenever xid is nonzero, so older KWin answers keep working. The drag test in another file switches from checking xid != 0 to checking x11. When the xid is missing, it looks the X window up through _NET_CLIENT_LIST on Xwayland. The test file pins three cases: a real xid with no x11 key, x11 true with xid 0, and x11 false. It also pins the rejection of a non-boolean value.

Outputs are optional in the reply. When present, "outputs" must be an array of at most 1000 entries. Each entry needs a string name, which may be empty, integer x and y within the coordinate limit, and w and h of at least 1. Each becomes a TOutputArea whose rect runs from x,y to x+w,y+h. Any bad entry fails the whole reply, since a half-read layout would map points wrongly. The test should pin a two-output layout, including the second rect's right edge at 853+640. It should also pin that an absent key gives an empty list. Finally it should check rejection of a non-array, a zero width, a numeric name, and a fractional x.

Other parts move at the same time. The D-Bus receiver now accepts answers only from KWin's unique bus name. Script failures now carry a reason into Open's error. Both are separate from this parser work.

The test file itself only gains three ListReply tests. The existing KWinWindows tests above and below stay as they are.